The checkpoint test saves enough bills for the write-ahead log to pass the server's full restart size more than twice. Today that means 8 savers × 2400 bills, which makes the test slow. The size at which the log starts over is fixed inside the database layer, so a test has no way to ask for a smaller one. I want a server started from a test to be able to use a smaller restart size. The test could then check the same bounded-log behaviour with far fewer saves, and production would keep its default.

Right now `Database::checkpointLoop` compares the log against the constant `kRestartPages` and falls back to it. `journal_size_limit` is also built from that constant, through `kLogSizeLimit`. `ServerState` and `ApiServer` build the database from the path alone, so nothing between `ServerConfig` and the checkpointer can change that number. The test keeps the real size and makes up for it with volume. Its assertions tie the largest log to `restartBytes`: more than one restart size and less than seven quarters of it.

I'll give `Database` a restart-pages argument that defaults to `kRestartPages`. It gets stored in a member, and both the checkpoint loop and the journal size limit read from that member. The value goes down through `ServerState` and comes from a new `ServerConfig` field with the same default. Putting it in config means the test can set it with `TestServerOptions::configure` instead of needing a test-only build switch. The stored value is clamped to at least `kCheckpointPages`. A restart threshold below the passive checkpoint step would make the passive and restart paths fight over the same pages. The comment that went with `kLogSizeLimit` moves to where the pragma is built, since that value now depends on each instance.

The test will use a quarter of `kRestartPages` and a quarter of the bills per saver, 600. That keeps the ratio of bills to restart size the same, so the log should still pass the restart size more than twice. `restartBytes` must be computed from the reduced value, or the upper and lower bounds would check against the wrong size. The 2048-byte page check and the "never started over" check stay as they are.